Two test suites each carry their own copy of a small helper that holds the engine lock on a separate thread, the way the audio thread does while inside the engine. It is used to check that editor actions and parameter, quality or state changes never wait for that lock. The two copies have drifted apart in how they track the 20-second give-up and in how their comments describe the result. I want a single shared helper that both suites use, so this check means the same thing everywhere and gets fixed in one place.

Right now the editor test file defines a class AudioThreadInEngine in its anonymous namespace. It takes the lock, sets locked, then sleeps 1 ms at a time until letGo is set or 20000 iterations pass, and finally records heldToTheEnd from letGo. The audio path test has a struct of the same name that sets a separate timedOut flag when the count reaches 20000 and returns its negation from release(). Both really measure one thing. If something on the test thread blocks on the engine lock, the code after it cannot reach release() until the helper gives up, so a false result means something waited. The two versions differ only in bookkeeping and in how their comments word the same result, which is exactly the kind of drift a copy invites.

I will move one version into a shared test header under the rig namespace and have both suites call rig::AudioThreadInEngine. I need to decide which bookkeeping that version keeps, and I should check that its release() still returns true only when letGo arrived before the timeout. Both call sites use ASSERT_TRUE on it, so the polarity has to stay the same. The constructor should still spin until locked is true, so that no action runs before the lock is actually held. I am not keeping a local copy in either file, because then the drift would just start again.

The includes in both files have to follow. The editor file gains the shared header, and I will put its project includes in order while I am there. It keeps <thread> because its allocation-watching helper still owns a std::thread. The audio path file no longer uses std::chrono directly, so <chrono> can go, and the shared header has to include what it needs itself. No test behaviour should change: with no waiting the existing assertions pass as before, and a blocking action still shows up as a false result after the timeout.